When code reads an attribute that an Office.js proxy does not have, or that the add-in will not read, the failure does not show up as a missing attribute to Python. So hasattr, getattr with a default, and protocol probes that look for dunder methods do not work on proxies. Missing attributes should raise an error that Python treats as an AttributeError. It must still be a RuntimeError, so existing code that catches the add-in's RuntimeError failures keeps working.

The per-module cache built in init_cache holds the Python objects that the extension needs again and again, such as Future, TimeoutError, threading.Lock and the ("timeout",) kwnames tuple. forget_state clears each of them through its slot list. Nothing in it is an exception type for a failed attribute read. Probably the proxy's getattr path raises a plain RuntimeError today, which hasattr and getattr-with-default do not catch, because they only swallow AttributeError. I still need to check that path.

I want one class that inherits from both AttributeError and RuntimeError. Python's data model then sees a missing attribute, and callers that catch RuntimeError for every add-in refusal are unaffected. I create it with PyErr_NewExceptionWithDoc, using bases packed from PyExc_AttributeError and PyExc_RuntimeError, the qualified name "ostrel.OfficeJsAttributeError" so tracebacks show the short module name, and a docstring that explains the two parents. I keep it in the Cache as attribute_error and do not export it as a module global. Users reach it through its instances and through the two base classes, so this keeps it off the public surface. It also has to go into forget_state's slot list, or it leaks across module teardown and re-init.

The proxy attribute lookup then has to raise C.attribute_error instead of RuntimeError. That code is elsewhere and still needs a look. Tests should check that hasattr returns False and getattr returns its default for an unknown proxy attribute. They should also check that the raised error is an instance of both AttributeError and RuntimeError and that its type name reads OfficeJsAttributeError.